Every test suite sets the same application name in its own start-up hook, and the QML test runner does it once more in its own hook. The shared test support also declares its file-writing helpers at the top but defines them further down, and the install tests carry a private helper just to filter a folder listing. The repeated setup should live in one place, so that a new suite cannot forget it or set a different name. The support code and the install tests should be shorter, with no change to what the tests check.

Right now tst_Install::initTestCase sets the application name to "varnolet.quindrel" and sets CcoProbe::ccoPort to 19991. The launch and supervisor suites do the same with their own ports, and the QML runner sets the name in applicationAvailable. The name matters because DataHome points XDG_DATA_HOME at a temporary root, and the backend probably builds its data paths from that variable and the application name. So the name belongs next to the environment setup. I will set it at the top of the DataHome constructor, before the root folder is made and the variable is exported. The launch and install initTestCase then only set the port and fit on one line, with the port comment kept beside it. The QML runner still needs a look, to confirm that a DataHome exists there before anything reads the data path.

In the support header, writeFile and writeScript are declared early so the default permission argument sits on the declaration, and their bodies come after DataHome. I will define them in place and drop the forward declarations. LogCapture currently keeps a static pointer to the live instance and a member handler that appends only debug messages. I will turn its lines into a static list behind a function that the constructor clears. A captureless lambda can then be installed as the handler through the member initializer of previous. The catch is that two captures alive at once share one list. The tests use one capture at a time, so I accept that. The check in this file has to call capture.lines() instead of reading a member.

In operation, entriesOf lists everything except "." and "..", and the result is then filtered for ".staging-". I will replace that with a QDir entryList that uses the name filter "*.staging-*" together with AllEntries and Hidden, and remove the helper. A glob star can match nothing, so any name that contains ".staging-" still matches. The two dot entries cannot match the pattern, so dropping NoDotAndDotDot changes nothing. On Linux the name filter is case-insensitive without QDir::CaseSensitive, unlike QStringList::filter.

The jreArchive test repeats four near-identical comparisons. A map from machine name to expected archive name reads better, with empty strings for "arm" and the mixed-case "X86_64". The loop must still fail on the first wrong entry. Apart from this and the new call form of lines(), every test keeps the same inputs and expected values. Passing all suites unchanged, with no suite setting the name itself, is the proof that the name set in DataHome covers them.